When the system forbids the program to read its image decoder's memory, no image can be opened. Today that failure is reported as "damaged" or lumped with a missing decoder, and the advice is to reinstall, which cannot help. The causes are Yama's ptrace_scope set to 2 or 3, or a container or security profile that denies process_vm_readv. Every file should instead be refused for that real cause, both on the console and in the user-facing message, so people know which system setting to change.

Right now image_freeimage::decode has two ways to name a decoder-wide failure. If identify returns nothing, it checks decoding.decoder_missing() and chooses between no_decoder and damaged. After decode it only overrides the refusal with no_decoder when the decoder is missing. The session is about to distinguish its fault as either missing or memory_unreadable, and it gets a decoder_memory_unreadable() query next to decoder_missing(). This code needs to use that query. If it doesn't, a forbidden process_vm_readv still shows up as a damaged file.

I'll put the decision in one small helper, decoder_refusal, that takes the session and a fallback. It returns no_decoder, then decoder_memory_unreadable, and otherwise the fallback. Both call sites use it: identify falls back to damaged, and decode falls back to the refusal it already has. I prefer this to copying a second if at each site, because the two paths stay in agreement when another fault kind is added. Order only matters in theory, since a session holds one fault. The new enum value also needs a refusal_text entry so the console line names the cause instead of falling through the switch. The UI's refusal_reason gets its own translated explanation.

A test should drive a client that forbids memory reads itself. It should check that the refusal is decoder_memory_unreadable, that identification gives nothing, that missing is 0 and memory unreadable is 1, and that stderr carries "the system forbids reading the image decoder's memory" followed by the session's failure text.